When a vendor's details are typed with "#" in them, those pieces should survive into the stored vendor record instead of being lost. The vendor's name must still come back exactly as the record's first field, and each record must remain on one line.

The fuzz harness builds an expense and a vendor record from the typed input. The vendor record is built from the trimmed one-field name plus the raw typed text as details. It then checks that the vendor record splits on "#" into exactly two fields. That check only holds while the details are flattened so they contain no "#". Once vendorRecord lets the details keep their "#" pieces, the field count will vary with the input, and this check will fail on valid records.

So the invariant to pin down is no longer a field count. It is that the name reads back unchanged. I'll store the trimmed name in a local, build the record from it, and compare it with what a new expenses::vendorName returns for that record. Reading the name back through the same module that writes records keeps the parsing rule in one place. Repeating a split-and-take-first here would duplicate it. Since the name passes through oneField, it probably carries no "#", but that still needs confirming.

Edge cases worth covering are an empty name after trimming, details that start or end with "#", and details made entirely of "#". The expense record still has to split into four fields. The existing check for no line breaks still applies to both records.